While a popup list is open, arrow keys, Home, End, Page Up and Page Down are supposed to move the highlighted row even when the keyboard focus is in another window, such as an edit field. Today those keys do nothing unless the list itself has the focus. The selection should move by one row, jump to the first or last row, or move a page at a time, and stay within the list's bounds.

In popup_filter, a key message whose hwnd is not the list box is forwarded with SendMessage to the box, using the original message, wParam and lParam, and then swallowed by returning true. The comment assumes the list will act on it, but a list box only answers movement keys when it holds the focus itself. So the forwarded keystroke is lost and the highlighted row never moves. Forwarding differently, for example by posting instead of sending or by faking focus, would not change how the list treats a key it does not own. The fix is to handle the movement keys myself and set the selection with LB_SETCURSEL.

I'll add a helper that reads LB_GETCOUNT and returns false when the list is empty. It takes the current selection, treating -1 as 0. It works out the next row for VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR and VK_NEXT. The page size is the client height divided by LB_GETITEMHEIGHT, and is never less than one row, even when the item height is zero. The result is clamped to 0..n-1. Any other key makes the helper return false, and that key still goes to the box as before. Tests should cover Up on the first row, Down and Page Down on the last row, Page Up landing on row 0, Home and End, and an empty list, where nothing is selected and the key is passed on.